Times shown to people, whether in the window, in copied rows or in CSV exports, currently appear in ISO form with a "T" between date and time, such as "2015-01-02T10:00:00". That reads awkwardly. People should see "2015-01-02 10:00:00", while JSON output keeps the ISO form it relies on.

Right now TimeText formats a valid QDateTime as "yyyy-MM-ddTHH:mm:ss" and returns an empty string for an invalid one. This header declares it as the single place where the overview's writers and the window get their text, so JSON and the human-facing outputs share that one format. I can't simply swap the "T" for a space, because JSON consumers probably expect ISO. So I keep two formatters. TimeText becomes the space-separated form for people. A second one, IsoTimeText, keeps the "T" form for JSON. Both return empty when the time is invalid, so rows without a last visit still produce blank cells.

I still need to check every TimeText caller. The JSON writer has to switch to IsoTimeText, and the table, the clipboard copy and the CSV writer stay on TimeText. The tests should pin down the clipboard text from copyRows and the pages.csv row, both of which should now expect "2015-01-03 10:00:00"-style values.